The error dialog shows its message in a fixed two-line area. A long message gets cut off and can only be read from the tooltip. A path with no spaces is the worst case, because it cannot wrap at all. Examples are a deep output folder or a long encoder reason. The dialog should grow in height so the whole message is visible, with the report line and the OK button staying below the text. It should keep its width, and Message() should still return the original text. People who hit an error need to read what went wrong.

Today TErrorForm puts lblErrorText_ at a fixed rectangle of 56, 26, 309 by 32. The report label is fixed at y 60 and the OK button at y 92. The dialog is fixed at kClientWidth by clientHeight_, both in the constructor and again in showEvent. SetMessage just sets the text and the tooltip, and Message() reads the text back from the label. Anything past about two lines falls outside the label's height and is clipped.

There are two causes. The label has a fixed height. And a path has no break opportunities, so even with word wrap it overflows sideways instead of wrapping. For the width problem I plan to insert a zero-width space after every '/' and '\\' in the displayed text. The label then wraps a path at its separators, the same way it wraps words. The displayed string now differs from the message, so I keep the original in a new message_ member. Message() returns that member, and the tooltip still shows the original. The test compares Message() against the exact input, so this matters.

For the height, I ask the label for heightForWidth at the message rectangle's width. Whatever exceeds 32 becomes grown_, with a floor of 0 through std::max. I considered a layout instead, since that is what the code hints at. But every widget here is placed by absolute geometry against fixed numbers, and the report label and button have exact positions. Shifting them by grown_ keeps the one-line case pixel-identical and keeps the gap between the OK button and the bottom edge constant. To make this work I name the rectangle and the two tops as constants, and I keep the report label and the button as members, reportLabel_ and ok_. Right now the constructor does not keep them, so SetMessage cannot move them.

The height is set through ClientHeight(), which presumably adds grown_ to clientHeight_. That accessor lives in the header, so the header needs it along with the new members. showEvent uses ClientHeight() so a message set before showing takes effect. If SetMessage runs while the dialog is already visible, it resizes immediately. A short message gives grown_ of 0, so the original layout and a height of 125 stay the same. An empty or "..." message also stays at the base size. heightForWidth depends on the label having word wrap on, which MakeLabel probably sets; I need to check that.

The test should cover a one-liner, a long path and a long sentence. It should check these things: the width stays 375, and the height is greater than 125 exactly when the message grows. The label's height covers its heightForWidth, and its top-left stays at 56, 26. The report label starts below the text and the button below the report. The button's bottom stays inside the dialog. The distance from the OK button to the bottom stays 125 minus 92. Message() returns the unmodified string.